Text search over the indexed code currently lives inside the storage repository. It also depends on the server putting a working-tree root into the repository before every call. Search is tool-level behaviour, not storage, and should take the root it reads from directly. Behaviour and answers must stay the same.

Right now handle_search_code in ToolServer calls repository.set_working_tree_root(repo_root) and then Repository::search_code. So the repository keeps mutable working-tree state that exists only for this one query. That query reads files from disk, builds JSON, and walks the files table with its own SQL. It is tool logic sitting inside storage. I want it as a free function in the tools namespace that takes the repository and repo_root as arguments. That removes the set-then-call coupling, and a missing or empty root still fails with "Repository root not configured".

To do that, the path listing goes through a repository accessor, get_paths_of_component. The glob and source_only filtering move into the tool. The component lookup goes through repository.get_component_by_name. PathGlob now needs its storage::query qualifier.

The setter and the working_tree_root_ member can probably be dropped, but I still need to check for other users first. Tests should pin down that nothing changed: the empty query, a missing root, an unknown component, an invalid pattern, the paging fields, and the ordering of paths.